The command-line tool has no way to check a split set without restoring it, so users must restore just to learn whether the pieces are intact. Add a `verify` command that checks a set and reports damage, with the same `--help` form as the other commands: full usage line, examples and exit status. Errors on standard error also lack any sign of which program printed them; they should start with `olvo-cli: ` so they read clearly in scripts and logs. The existing CLI tests must keep describing the tool's real output.

Today the CLI tests expect bare error text on a failed restore, such as "Piece f.s03 has 10 bytes, 902,848 expected!", and on a split that would clobber another set, "The pieces of f.bin would be overwritten!". Both come back with exit code 1 and no program name. The help loop in the Messages test covers split, restore, checksum and config, and expects "\nUsage: olvo-cli <command> " in each command's help text.

With verify added, the help loop gains "verify" so the new command is held to the same usage line, examples and exit-status text as the others. The prefix belongs in the shared error-printing path rather than in each message. That way every error gets "olvo-cli: " in one place, and the tests change only the text they expect. The first message in the first test appears to be compared against output from an earlier call, probably a different command or stream. I leave that expectation alone and update only the two restore and split errors I know go through the error path. I still need to check which other expectations print errors this way.

Checking a set probably includes the SHA-256 list beside the original file (big.bin.sha256) when it exists. If restore also consults that list, the Messages test changes meaning: it corrupts big.s02 to see the set's own checksum message. That is the multi-line text with carriage returns turned into line ends, ending "You may need to resplit the original file.". A SHA-256 mismatch would now be reported first. So the test unlinks big.bin.sha256 before the restore, and the comment says why, keeping that multi-line case pinned. A separate verify test should still cover the SHA-256 path and the exit codes.